The studio fetches its settings document, which carries the mail password, from a greeting server. By default it should ask the studio's own greeting server over https, and `--help` should show that default address. When someone passes `--server` with a plain http address on another machine, the studio should say so on its output at startup. It should still run in that case. A greeting server on the same machine should start without any such remark.

The install tests already start the studio binary and check that a `--server` on the command line wins over the settings file. They have never looked at what the binary prints. I want a small helper that runs a command through `popen` with standard error folded in and returns all of its text; that needs `<cstdio>`. The studio keeps serving once started, so I wrap each start in `timeout 2`. I also point `HOME` at the fixture's `home_` and use `--camera synthetic --port 0 --bag ''`, so nothing real is touched.

The test should pin down three things. First, the help text names the https default. Second, a start with an http address of another machine prints the warning naming that address. Third, a start against the fixture's `server_.address()` prints no warning, since that server is local.

I am choosing to warn rather than refuse. That keeps local test servers and deliberate setups working, and still tells an operator that the password travels unencrypted. Where the address check lives in the studio's startup, and which host forms it treats as this machine (loopback names and addresses), still needs a look. The local case is the edge most likely to misfire.